The function that puts distinct suggestion texts in order is about to get faster for plain ASCII names. The test should check that its order stays the same for every pair: case-insensitive first, then code points for texts that differ only in case.

Today compareDistinct returns compareCaseInsensitive and falls back to compareTexts(left, right, false) on a tie. I am giving it an ASCII walk that folds A to Z, decides a tie by the first difference in case, and lets the shorter text go first when one is a prefix of the other. Any non-ASCII difference still takes the old route. The data-driven suggestionsCompareWithoutCaseAsQString test already checks lessCaseInsensitive against QString::compare with Qt::CaseInsensitive. The cheapest way to guard the new path is to reuse those same pairs and add an independent reference for compareDistinct.

The reference is the sign of the folded comparison when it is nonzero. On a tie it is the lexicographic order of the two toUcs4 lists. For lone surrogates toUcs4 probably substitutes a replacement character, so the code-point reference would be wrong there. I only check ties when both strings are valid UTF-16. Unequal folded pairs are always checked, and I compare normalized -1/0/1 values.